When a drive stop is cut off on its way to the drive and the gateway is made anew, the stop is sent again as a bare interview. The new gateway has never seen it and serves it by the strict rule. A late abort of the cut transfer then ends the stop as if the drive had refused it. The resent stop should go out marked as a stop, so that stale answer cannot end it.

Today DriveRoot::stopSentAgain only logs and then arms ZorEnabledDrives::stopWaitsFor with the stop bound. The resend goes to whatever gateway is current with nothing in front of it saying this is a stop. When that gateway was created after the cut, it has no record of the stop and applies the strict rule. The node's delayed abort of the old transfer names another object, but the strict rule would still treat it as the drive refusing the stop and end it. I would rather not teach the gateway to remember stops across its own rebuild. The simpler fix is to resend the stop behind its own cancel, the way a fresh stop goes out, by calling cancelGatewayInterviews(true) before arming the wait. That marks it as a drive stop wherever it lands. I still need to check that this cancel cannot drop the resent interview itself.

The existing test already asserts that the held interview went out at least twice after the cut. I will extend it to walk the messages sent down to the slaves. It should find the first KM_INTERVIEW carrying the held name and the next one after it. Somewhere between them there must be a KM_CANCEL_INTERVIEWS for which isDriveStop() is true. The test also has to fail clearly if the second interview never appears.